Three state loaders each copy the same two blocks of post-load work: the old-format loader, the current-format loader, and the ZSNES importer. The first block restores the picture after the PPU loads. The second restores timing and HDMA at the end. The copies already have differently worded comments and can drift apart. I want one shared definition of each step, so all three loaders behave the same.

In ApplyOldState, once the PPU fields are applied and checked, the code sets Render.PaletteDirty, SpriteListDirty and DirectColourDirty. It also clears CPU.DmaActive and calls KorRebuildColours. After KorSoundAfterLoad, it rebuilds CPU dispatch and reschedules the loaded event. If CPU.ScanLine is 0, it calls KorBeginHdmaFrame, because the reset wiped the HDMA set-up from $420C that existed at the frame wrap. The same two sequences appear in ApplyStagedState and in KorImportZsnesState. A fix in one place can easily be missed in the others.

I'll put two helpers next to KorRescheduleLoadedEvent. One does the picture refresh and the other resumes timing. Each loader calls them at the same points it uses now. Anything that runs after those points stays outside the helpers, such as the SRTC and S-DD1 handling in the current-format loader. Keeping the two steps separate preserves the ordering: the picture refresh must come before the DMA channels load, and timing must come last.

The helpers' file needs the ppu and render_state headers for Render and KorRebuildColours. The HDMA comment moves to the header. A save taken at scanline 0 should load identically through all three paths, with HDMA active.